Some calculated values need to be shown rounded to a fixed number of decimals, with a minimum number of decimal digits kept. Today the number text drops trailing zeros and keeps float noise, so 1000.0000012 cannot read "1000,0" and 2.8 cannot read "2,80".

Today `numberToText(double)` goes through `formatFloating(value, 15, 15)`. That gives up to 15 significant digits with a comma separator and no trailing zeros, so 2 prints as "2" and 1000.0000012 keeps its tail. I want a helper that takes the value, the number of places to round to, and the minimum number of decimals to show. It rounds with `std::round(value * 10^places) / 10^places`, so 27.777 at one place becomes 27.8. It reuses `numberToText` for the text, so the comma separator and sign stay consistent. It then pads with zeros after the comma, adding a comma first if there is none. Plain fixed-point formatting to `places` digits would be wrong here: with (20, 3, 0) it would give "20,000" where "20" is wanted, and with (6.0240964, 3, 0) it must stay "6,024".

There are a few edge cases. When `shown` is 0, nothing is padded, so -3.75 stays "-3,75". A tiny value like 0.00001 rounds to zero and, with one decimal shown, must read "0,0". Extra digits beyond `shown` are kept, as in 0,106. Non-finite values get no comma or zeros appended. I also add a declaration with a comment giving examples. A table test pins these cases down, along with 2.8 becoming "2,80" and 111.11 becoming "111,1".